When adding files, a filespec that matches no file on disk is silently dropped, so a typo in a name or pattern goes unnoticed. The scan should record which filespecs found at least one file. A caller can then warn about each one that found nothing, quoting it as the user typed it.

Today scanfiles walks the specs by index. For each one it normalises the pattern with dospath, asks rt.os.search for matching files, and appends a node per file to the fresh DirList. Nothing records whether a given spec produced any file, so that fact is lost once the loop moves on. I will add an overload that takes a per-spec hit record, sized to the SpecList by nohits, and sets the entry for spec i whenever the search yields a file. The existing two-argument scanfiles becomes a thin wrapper that builds a blank record and discards it, so current callers keep working unchanged.

I prefer a separate record to a flag on the spec nodes because specs is const, and the same record type can then be shared with the selection side. There, selected and Selection probably gain matching overloads. The spec text as typed is now kept on each node, which a caller can quote in the warning. The record's indices must line up with the spec order.

Tests should pin that a spec with no match stays unmarked and a matching one is marked.